The QtTest classes for the Format tests use a suffix naming style: FormatNumbersTest, FormatLongTest, FormatDatesTest and FormatTextTest. The test files are named with a tst_ prefix. QtTest prints the class name in every pass and fail line, so these names read differently from the names the project probably uses elsewhere. That makes the output harder to scan and harder to match with a file. I want the number, long-pattern, date and text Format test classes to share one prefix-style name, such as TestFormatNumbers. The test cases and their expectations must not change.

Each Format test file declares one QObject-derived class with private Q_SLOTS. Most of the slots are data-driven: a foo_data() function fills rows through formatrows::columns() and row(), and a foo() slot checks them. A few slots, like badWeekSettings, otherWeekSettings and the cache tests in the text file, are written by hand. Each file ends with QTEST_GUILESS_MAIN(ClassName) and includes its own .moc file. Today the classes are named FormatNumbersTest, FormatLongTest, FormatDatesTest and FormatTextTest, with "Test" at the end.

Nothing is broken. The problem is only the name. QtTest puts the class name right after the PASS or FAIL tag of each result line, so it is the first thing after the tag that a reader sees when scanning for a failure. I suspect other test classes in the project already use a "Test" prefix. I should grep the test directory to confirm that, so these four match what is already there rather than starting a new style.

The fix is to rename the class in each file: FormatNumbersTest becomes TestFormatNumbers, and likewise for Long, Dates and Text. The name has to change everywhere it appears in the file: the class declaration, every out-of-line definition such as TestFormatNumbers::placeholders_data or TestFormatText::cacheStaysWithinItsBytes, and the QTEST_GUILESS_MAIN argument. The .moc include stays the same because it follows the file name, tst_format_numbers.moc for example, not the class name. Slots that are defined inline in the class body, like million() in the long-pattern test, need no change beyond the class name itself.

I could also rename the files so they match the classes. I'd rather not. The tst_ prefix is the usual QtTest file convention, the build probably refers to these files by path, and renaming them would change much more for no real gain. Leaving the helpers alone also keeps the change small: formatrows, row, S, nb, times and the anonymous-namespace constants are not tied to the class name.

I need to check a few other places. Some build script, ctest label or CI filter might match test output on the old class names, for example by running a single function with ClassName::function. Because the macro turns the class into the executable's main, the executable name comes from the build target rather than the class, so the targets should not need to change. I'll search the repository for each old name to make sure nothing else mentions them: not a comment, a QSKIP message or documentation. Moc generates its code from the source file content, so a clean rebuild picks up the new names without any further steps.

No new test is needed, because no behaviour changes. The proof is that the suite builds and gives the same results as before. Every data row should still appear, and the only difference should be the class name printed after the tag of each result line. If any pass or fail line still shows an old name, I have missed a definition or a macro.